The test sources drift from the project's formatter style. Some lines run past the column limit, an include is out of order, and some aggregate initializer tables are misaligned. The tests should be reformatted to the house style, with no change in behaviour, so formatting checks pass and reviews stay clean.

In the particle draw test, the `cases` table in `FadesLinearlyOverItsLifetime` has its two rows of brace initializers padded unevenly. The formatter aligns the columns across rows, so `{1000, 0, 255}` and `{1000, 5000, 0}` line up, and `{0, 0, 0}` sits under `{1000, 500, 127}`. I only re-space this table. The values stay the same, and so do the lifetime/age/alpha expectations, including the zero and negative lifetime entries.

The content tests need the same treatment. `<cstdio>` goes after `<cstdint>` in sorted include order. The long `reinterpret_cast` row pointer line, the `directory_iterator` loop and the `at` lambda get wrapped at the column limit. The `PicturesArePngOfTheirExactSize` table is re-broken into three aligned rows. None of this changes behaviour, so no new test is needed. The existing tests should pass exactly as before, and a formatter check over the tree should come back clean.